When vellix names a file in its messages, the name is printed exactly as it is. A file name holding a newline, control characters or blanks can break a line of terminal output or make the text misleading. The terminal front should show every file name the way the shell would quote it. That includes the folder parts shown in the converter's folder line.

Converter::folderLine splits the filename at each '/', turns each nonempty piece into UTF-16 with vlx::utf8ToUtf16, pops the last piece, and builds the folder line from the rest. A folder name with a newline or escape sequence goes into that text raw. In the terminal build, that means raw bytes reach the user's screen. Across the project the same fix is being made at every spot that shows a name. The terminal backend sets a process-wide name form that quotes like the shell does, and clears it again in its destructor. Every place that shows a name should go through one helper, vlx::fileNameText, in place of utf8ToUtf16. Here I swap the call for each path component and include the new header.

The pieces stay separate. Each component is quoted on its own, so quoting is never applied to the joined path. That keeps the later joining and separators in folderLine as they are. I should also look at the other callers of utf8ToUtf16 that handle names, in case any were missed. When no form is set, fileNameText probably falls back to a plain conversion, so the GUI output should not change. A test should give folderLine a path whose folder contains a newline or a space while the terminal backend exists, and check that each part comes out quoted.